The throwing code and its tests are written in a different layout from the rest of the project. Function and test bodies open their brace on the same line as the signature, and several calls and declarations run well past the line width the other sources keep to. This makes them awkward to read side by side, and any later run of the project's formatter will produce noisy, unrelated churn in these files. The test file for throwing, together with its header, source and the dynamics-world tests, should follow the shared layout. Behaviour must not change.

The test file for throwing is the one I am working on. Today every TEST body and the ScriptedDraws::Source member open their brace at the end of the signature line. A few lines are also long: the sphere and dice counting in the held-key test, and the two EXPECT_NE/EXPECT_EQ checks on TryThrowSphere near its end. The other sources I am touching have the same habits. The header declares ThrowSphere, the BodyThrower constructor, TryThrowSphere and TryThrowDice each on one wide line, and ThrowDice on two wide lines. The source runs a CreateRigidBody call, and the dynamics-world tests run findAlgorithm, static_cast and DispatcherPicks calls, far to the right.

The need is consistency, not a defect. The layout I am matching puts the opening brace of a function body on its own line. It wraps at a narrower width, with continuation arguments aligned under the first argument or broken after an `=`. Trailing comments keep two spaces before `//`. In the clock-wrap test, the comments after Allow(50) and Allow(100) are padded with three spaces, so they need to come down to two.

I am choosing to reformat all the related files in one pass and not only the test file. Otherwise the header and source would still disagree with their own tests, and the next formatter run would touch them anyway. The code itself hints at one more choice: short inline members like the logging components' destructors and constructors stay on one line. Only multi-statement bodies such as destroyProxy take the brace-on-next-line form. I will keep that distinction rather than expand every one-liner.

The edge cases are about not changing meaning while moving text. Where I break `TryThrowSphere(...) != nullptr` across lines, the `!=` must stay attached so the comparison and the `+=` of a bool still read exactly as before. The empty BodyThrower constructor body becomes an explicit pair of braces on separate lines, which is still an empty body. Comments stay on the lines they annotate: "even at a clock reading of 0", "100 ms before the wrap", "one second of 10 ms ticks" and "T pressed 50 ms after Space". The streamed message "only thrown dice draw their spin" stays on its assertion. No constants change. That includes the draw scripts, the 242 body count, the 200 ms interval wording, the thirty-day span, and the expected counts of 5 spheres and 15 draws taken.

Other things need a look too. Any formatter configuration the project keeps should encode these rules, so this layout is what it produces. I should also check that no other file in the throwing or world code is left in the old style after this pass.

For testing, nothing new is needed, because behaviour is unchanged. The existing suite is the check. ViewDirection, the sphere launch, the z-then-y-then-x spin order, the SpinFromDraw bounds, the rate limiter across the clock wrap and after long idle spans, the held-key cadence, the dispatcher picking the convex-convex algorithm, and the teardown order should all pass exactly as they did. A formatter check in dry-run mode over these files should report nothing left to change.